The RKAV read and save routines show their errors themselves, in a modal box. That makes them unusable without a user interface and leaves callers unable to tell why a file was refused. They should report the outcome and message to the caller instead, the way the other formats are being moved. The user should see the same French texts as before.

Right now the RLE header declares ErrorMessage, a modal one-button box. TRLEToFile returns a bool after showing kSaveError. MakeTRLE returns void, and callers test R.Direction != 0. It also says nothing when the temporary file cannot be made, and ReadRecord adds "not compressed correctly" on top of every refusal, as the decompression window does. Because the messages are raised inside the library, the image layer cannot pass on a cause or stay silent, and it cannot be tested without a dialog sink.

I'm switching both functions to return the Status type from image/status.h, which the PKAV header is also adopting, so the RKAV loader can simply forward it. TRLEToFile keeps kSaveError on every refusal but gives a kind. A record beyond the 24-bit size or 16-bit sides is Unsupported. A packet file shorter than DataSize is Damaged. Open failures use CannotOpen or CannotWrite with the file error. MakeTRLE keeps its contract that R.Direction is 0 on refusal, with the fields read so far left alone. It carries its "#MakeTRLE" text, except when the temporary file fails, which is CannotWrite with no message. ErrorMessage goes away, so any remaining callers need a look. ReadRecord now adds kNotCompressedCorrectly only when the read succeeded but the direction byte is 0. Tests should pin the kind and message for each refusal, and that nothing is written when a save is refused.